When acutRelRb releases a resbuf list, the short text blocks it keeps for reuse come out chained in the reverse of the order they appear in the list. They should be handed on in list order, so that blocks are reused in a predictable order that matches the list they came from.

Right now the loop pushes each short text block onto the front of a chain through firstText. It records lastText only when that pointer is still null, so lastText is the first block met and firstText is the last. The chain is well formed: the first block's next is set from a null firstText, so the chain ends in null. But it runs backwards compared with the resbuf list, and keepTexts gets it in that reversed order. Doing a separate reversal pass would be wasteful. Instead I will append in list order. A stack-local TextLink acts as a sentinel head, with a tail pointer that starts at it. Each block is linked after the tail and becomes the new tail, and keepTexts gets the sentinel's next and the tail. This also removes the special case for the first block.

One difference is that the tail block's next is no longer set to null; it still holds whatever bytes were there. I need to check that keepTexts writes the tail's next itself when it splices the chain into its pool, and does not walk to a null. When texts is zero the sentinel is never passed on, so a list with no short texts behaves as before. A test should release a list holding several short strings, mixed with long strings and non-text entries, then check that the kept blocks come back in list order and that the count matches.